Removing a notification with an element from a different process than the observer's does not fail with IllegalArgument the way adding one does. Both calls should validate the observer and element the same way, so the simulation reports consistent errors.

Right now addNotification and removeNotification each do their own dynamic_cast to SimulatedObserver, returning InvalidUIElementObserver when it fails, and then call checkLocked for the element. Only addNotification then compares node->pid with simulated->pid_ and returns IllegalArgument on a mismatch. removeNotification skips that comparison. A foreign-process element therefore falls through to registrations_.erase, which finds nothing, and the caller gets whatever error a missing registration produces instead of IllegalArgument. That happens because the two checks were written separately.

I could copy the pid test into removeNotification, but then the two paths can drift apart again. Instead I'll add a private helper, checkObserverLocked, declared next to checkLocked and run with the desktop lock held. It does the cast, then checkLocked with the given operation and notification, then the pid test. It hands back both the SimulatedObserver and the node, because both callers need registrations_. The order of checks stays as addNotification has it: observer first, then element and any fault that checkLocked applies, then process. Tests should pin down that removal with a foreign-process element returns IllegalArgument, that a non-simulated observer gets InvalidUIElementObserver from both calls, and that addNotification behaves as before.